Writing a Python list into a PostgreSQL array column does not work as expected today. A list should be sent as the database's native array, not as its JSON text. A value the array cannot hold should be refused with a clear ValueError that names the caller's field and the offending position. That covers a dict, an unsupported element type, or nested lists of unequal length. This matters because array columns are common in PostgreSQL schemas.

Today the builder's ColumnNames interface only lets a write map a column back to the caller's field name, through field_of. So when the builder assembles an INSERT it cannot tell whether a column holds an array, and it has no way to vet a list before handing it on. Whether a list ever reaches an array column as an array is decided elsewhere; I infer it is probably treated as JSON. I'll extend ColumnNames with takes_array(column), which CallerFields answers from the declared type that `_describe_table` gives. That delegates to a new Dialect::takes_array slot: PostgreSQL matches its catalog's "ARRAY", and SQLite and Spark reuse checks_no_json. The column's type lives in the table description, so asking per column keeps this knowledge out of the builder. I also need keys_mapped(), so an INSERT that maps names itself does not apply `_fields_map` a second time when the write has already mapped its keys.

The builder gets check_array. It refuses a dict outright. It takes the array's shape from the first items at each depth, then walks the list. Any sublist whose length differs at its depth is refused, as is a non-list beside lists, or a leaf outside None, bool, int, float, str and Decimal. The error includes the place, for example "[1][0]". Recursion is guarded. Tests should pin down the dialect answers ("ARRAY" true for PostgreSQL, json and text false, SQLite false) and that every dialect fills the slot. They should also cover ragged arrays, dict refusal, an empty list, and the placement in messages.